When another program, such as a browser, copies rich content, it puts the markup in the clipboard's HTML and plain words in its text. Pasting that into the editor should keep the markup, so a bold word copied elsewhere pastes as bold. The editor test should model this realistic kind of copy.

The editor window test fakes another program's copy by putting the same markup string in both the HTML and the text of the QMimeData. It calls that "HTML source", and the editor pastes text as markup. That only proves markup survives when the plain text itself is markup. A real browser copies "<strong>pasted</strong>" as HTML with "pasted" as text. With that data, paste would probably insert just the word, because reading foreign data turns the HTML into the pasteboard's HTML type but not into a web archive, and paste appears to read archives.

The pasteboard bridge is being changed so that foreign HTML also arrives as a web archive of that page when no archive came with it. So this test should feed realistic data: the HTML "<strong>pasted</strong>" and the text "pasted". I also rewrite the comment to describe the browser case. The rest of the test, synchronizing the bridge and pressing Ctrl+V in the paragraph, stays the same. The test should still see a strong element in the paragraph, which now only works through the archive path.